The quick bucket hash currently keeps a separate key index next to its buckets and entry pool. The index costs extra memory per entry and caps dwMaxItemNum below 2^31. The chain link code around it also depends on compiler-specific tricks. I want the hash to go back to just buckets plus a pooled entry chain, with plain, portable chain insert and unlink code. Its documented sizing and failure cases, and the per-key memory measurement, should match that.

Today ChainPushFront and ChainUnlink do not test for a null neighbour. They write the back link through BackLinkOf. That helper computes the address of next's ppPrev from the pointer as an integer using offsetof, and hides it behind an empty inline asm so the compiler keeps a conditional move. When next is null it returns a local scratch slot instead, and the write lands there. This only pays off when the neighbour load misses cache and the null test is unpredictable. It costs a GNU attribute, inline asm, offsetof on a templated Entry (which assumes standard layout), and a dummy store whenever the neighbour is null. With the key index going away, I don't want to keep that machinery in the chain code. I'll use the direct form: if first (or entry->pNext) is not null, set its ppPrev. The compiler may still choose a cmov or a branch on its own. The other hash changes come with this: the QBHInitialize comment no longer mentions the key index or the 2^31 limit, and BytesPerKey counts only the bucket array plus committed pool slots and descriptors. Any other users of the tail or key-group types still need a look.

The edge cases are the null ends. Pushing onto an empty bucket must leave the new entry's pNext null and ppPrev pointing at the bucket. Unlinking the last entry must not touch any neighbour. Unlinking the head must rewrite the bucket itself through ppPrev. Tests should cover pushes onto empty and non-empty chains, and unlinking the head, a middle entry and the tail. After each one they should walk the chain and check that every ppPrev points back at its predecessor's pNext, and that an unlinked entry's ppPrev is null.